Precision tracing goes wrong on thick conductors and on a couple of other kinds of span. On a wide conductor the trace often follows a lit stripe or one edge instead of the middle, and the width it reports is too narrow. Because the candidates spread across the conductor's thickness, the final credibility test can also reject a good trace. Some traces are accepted even though the curve runs well past the last part of the conductor actually seen. Others are accepted on a lower conductor when a fainter one lies between it and the drawn line. Traces should be centred, judged fairly, and refused when the user meant a different conductor.

Today `FollowCurve` takes the coarse curve and its width index from `precision::RefineConsensus` and uses them unchanged. That consensus comes from candidate responses. On a thick conductor, the strongest box response can sit on a lit top or a shaded underside rather than on the conductor as a whole, so the curve is off-centre and the chosen width is too narrow. Everything after that inherits the error: centre collection, the fit, and the a-contrario test. The test counts support with `kFinalTolerancePx` about the fitted curve. On a thick conductor the candidates are spread over the plateau of the box response, so many fall outside that tolerance and the NFA looks worse than it should.

My plan is to measure the width again along the coarse curve with `precision::ConductorWidth`. It returns a width index and a row offset from the model to the conductor's middle. I replace `width_index` with that index and shift `coarse[0]` by the offset before collecting centres. This is better than forcing `RefineConsensus` to choose a wider box. That function works per candidate, while the mean profile summed over many columns along the curve is what shows where the conductor really spans.

The test then has to stay honest. The candidates were found along the old line, not the shifted one. So when the offset is non-zero I count support along `followed`, which is the fitted curve moved back by the offset. The tolerance becomes the larger of `kFinalTolerancePx` and a quarter of the core, `width.half / 2`. The offset was chosen from 2 (half + `kSearchHalfRows`) + 1 possible rows, so in that case I add the log10 of that count to `log10_nfa` as a multiple-testing penalty. When the offset is zero, support is counted along `c` as before, but with the new tolerance.

Two more checks catch traces that are wrong in other ways. First, a quartic can reach past the conductor it saw and still have inliers amounting to 2 % of the columns near each end. So I also track the smallest and largest `u` among the inliers, map them to columns through `span.centre_x` and `span.half_width`, and require both ends to lie within `end_gap` of `xa` and `xb`. `end_gap` is the larger of `kMinEndGapPx` (8) and `kEndGapShare` (0.04) of the columns. Such a failure reuses the existing message that the conductor was not found near one end. `first_u` starts at 1 and `last_u` at -1, so any inlier moves them. Second, with the ends now checked directly, I lower `kStationSupport` from 0.1 to 0.07. My guess is that the stricter figure was rejecting thick conductors whose inliers are thinner per station.

Last, after the residual check passes, I call `precision::LineAboveConductor` with the fitted curve and the measured width. If it finds a line of the conductor's tone between the drawn line and the trace, the trace is refused with a message asking the user to draw just above the conductor they mean. I put this check last so that it only runs on traces that would otherwise be credible.

The stage tests should pin down the following. A 36-row conductor should come out with a measured width spanning at least 0.6 of its thickness. Centres should fall within half a row of the true middle once the offset is applied. `LineAboveConductor` should be true when a trace sits on the lower of two conductors and false on the upper one. The end-gap and NFA changes probably also need a look in the end-to-end tracing tests, since some spans may now be refused or accepted differently.